Movie files whose track duration does not fit in 32 bits are read incorrectly. When a file uses a version 1 (64-bit) track header, the reader cuts the duration down to its low 32 bits. The reported track duration and the looped presentation timeline then come out wrong. Such files should report the same duration ffprobe does, and an all-ones 64-bit duration should count as unknown.

Today the track header accessor casts its stored duration to 32 bits, and the reader compares the result with a single all-ones 32-bit sentinel. A file written with a very large movie timescale, such as 2e9 ticks a second for a few seconds of video, has a duration wider than 32 bits. It loses its high bits and gets a nonsense contextInfo.duration. Computing the millisecond limit as `info.duration * 1000.0` goes through a double. Computing it as duration times 1000 before dividing can overflow at 64 bits. So I want a helper that divides first, keeps the remainder's milliseconds, and saturates.

The accessor and setter need to carry 64 bits. The unknown check has to accept both widths of all-ones, in timing and in the infinite-loop feature test. The fuzz harness limit, which depends on the accessor, and the test box builder, which has to emit a version 1 tkhd, also need updating. In the timing test I add a 2e9-tick movie case and check the track duration against ffprobe's duration_ts plus start_pts over the timescale, within 1 ms. That start_pts term covers any empty edit at the start.